When the simulated host refuses a flash (the two_phases_refused fault with a phase count of 2, or the tolerance_option fault when the real option is not above 0), it reports failure but leaves whatever was already in the Y words of the work area. Those old values look like a valid vapour composition, so code that ignores the failure flag can go unnoticed. A refused flash should leave Y clearly unusable, so that such misuse shows up in tests.

Right now WEND_FLASH checks the refusal condition early. It sets *status to 0 and VOKA_FLSCM2[0] to 1, then returns at once. Y is never touched, so any caller that reads Y anyway gets stale numbers from an earlier flash. A real host that gives up midway leaves something meaningless there. I want to fill Y with NaN so that reading it poisons any result. To do that I need the Y offset (y, from real_base) and count, the number of words to fill. Both are computed after the current early return. So I keep the condition in a refused flag, evaluate it where it is now, and act on it after count is known. Then I set status and the flag word and write std::nan("") into count words of VOKA_PLEX starting at y. If count is 0, nothing is written. The same handling covers tolerance_option, since both faults share the branch.

Because I'm dropping the early return, control now carries on into the switch on fault and whatever follows it. I still need to check that nothing later writes Y again or resets *status or VOKA_FLSCM2[0] for these two faults. If something does, I'll return straight after the NaN fill. The Fault enum comment for two_phases_refused should mention the NaN. A test should run a refused flash and check that status is 0, VOKA_FLSCM2[0] is 1, and every one of the count Y words is NaN.